Every numeric cell of a measurement row is parsed twice. The table reader parses phi, psi, d, d0 and the uncertainties, and then the fit parses the same texts again, with the same parser, to get its numbers. The fit should take the numbers the reader already read. That way both readings cannot drift apart, the work is not done twice, and the fit has no second "not a number" path that can never be reached.

Today FitRow copies label, line and reflection from MeasurementCells, then runs its local `number` lambda, which calls core::ParseNumber on phi, psi, d, d0, dErr and d0Err. It returns "phi, psi or d is not a number" if parsing fails. The sd and sd0 flags are set only when the cell is non-empty and parses. The reader has already validated these cells through row.Number, and failed rows return kError. So the reparse only repeats work and keeps a second, unreachable error message. It can also disagree with the reader if the texts ever differ from what was parsed, for example when d is synthesized from 2θ.

I give MeasurementCells parallel Real fields, phiValue through d0ErrValue, which stay 0 when the cell is empty. ReadRow fills them by passing an out-pointer to row.Number, and the optional columns become a tuple table. The 2θ path fills dValue and dErrValue by parsing its own NumberText output, which is the same text FitRow used to parse. FitRow then only reads the values. It uses emptiness of d0, dErr and d0Err to decide presence: no d0 still gives the existing message, and an empty uncertainty still gives 0 with Given false. The checks for d > 0, d0 > 0 and negative uncertainties stay as they are. Other producers of MeasurementCells, if any, probably need a look so that they fill the values too. Tests should pin that a d computed from 2θ fits to the same number as before, that an empty dErr gives sdGiven false with sd 0, and that a missing d0 still produces its message.